Each environment scene (en1 through en6) loads and interpolates its own camera path privately. Nothing outside a scene can tell which path is being followed or where the camera sits on it at a given time. Camera path handling should be shared across the environment scenes so it behaves the same way everywhere and can be checked from one place.

Right now the en2 scene keeps a file-local camera_path. In init it fills that from "data\\en2.camera" with load_camera_path. In render it calls interpolate_camera into current_camera at progress p. The other environment scenes repeat the same pattern with their own file names and progress curves. en4 uses t squared, and en6 pins the camera at 0. The load-and-interpolate logic is spread over six files. None of them records which path drove the camera on a frame or at what music time.

I'll replace this with a shared camera_paths module that is keyed by environment number. init calls load_environment_path(2). render calls follow_environment_path(2, time, p). Each scene keeps its own progress mapping because the caller still passes p. The file-local path and the qor_camera and qor_spline includes go away. The other scenes change the same way. The main loop clears the per-frame follow record through forget_path_follows at the start of draw_frame. init_scenes is split out of init_gl so the scenes can be set up on their own, probably for tests. A test should check that following path 2 at a given progress gives the same camera that interpolate_camera used to produce. It should also check that the recorded follows are cleared each frame.